Picture previews decode any file found on the scanned disk. A small file whose header claims enormous dimensions makes the decoders allocate whatever that header says. Such pictures should not be decoded at all. Their tiles should show the ordinary picture icon, and size queries for them should fail.

Today LoadImage stats the file, checks the cache by path and stamp, and then goes straight to EnsureGdiplus and the decoders (LoadBmpWithAlpha, then DecodeFromMemory). The cap on picture size only applies after decoding, and by then the decoder has already allocated from the header's dimensions. A 16384x16384 PNG can be a tiny file on disk, so the existing refusal comes too late. The check needs to look at the header before any decoding. The project already has a shared check in common/system_picture.h, which the other programs probably use. Calling SystemPictureWithinLimit keeps one pixel limit for everything instead of adding a second parser here. I place the check after the cache lookup, because a cached bitmap already passed it, and before EnsureGdiplus, so a refused file never starts GDI+.

The header comment needs updating too. It should say that only BMP, PNG, JPEG and GIF files whose header names at most the pixel limit are decoded. A test should put a small PNG that claims 16384x16384 into a tile. It should check that the tile shows the icon, that no thumbnail is queued, and that GetImageSize fails for it and for an oversized GIF. It should also check that GetImageSize still succeeds for an ordinary JPEG.